Resolution reading trusts the units byte a print server sends. Any value other than dots per centimetre is treated as dots per inch, and the value is held in the libcups enum even when IPP names no such unit. Answer status codes are likewise held as enums, though a server may send any number. I want resolutions with unknown units left unsaid, like other unbelievable values. I also want a way to read an IPP message from bytes held in memory, so that the readers can be tested on hostile input without a live connection.

Today ResolutionOf starts `units` at IPP_RES_PER_INCH and lets ippGetResolution fill it. It then compares only against IPP_RES_PER_CM, so an unknown unit silently counts as per inch. The value also sits in an `ipp_res_t`, whose enumerators are only the two units. An out-of-range value there is not something the language promises to hold. I will start `units` value-initialised, copy its bytes into an int with memcpy (a static_assert guards that the sizes match), and return nullopt unless the number is one of the two named units. A plain cast would still read the enum object first, so it does not help.

The connection's ReadAnswer already turns a body into a message with ippReadIO and its ReadFromMemory callback, but both are private to that file. I will move the callback into the readers' anonymous namespace and give the readers a function that returns a message, or null when ippReadIO does not reach IPP_STATE_DATA. ReadAnswer then calls it. It still checks httpError when it gets null, to tell a lost answer from an unreadable one. In the same vein, IppAnswer's `http` and `status` become plain ints, which probably takes separate ProblemOfHttp and ProblemOfIpp helpers instead of overloads, plus a cast where ippErrorString wants an ipp_status_t.

Tests should build messages as bytes. Resolutions in per-inch and per-cm units should come back converted, and in other units as none. A truncated message should read as none. A status code outside IPP's named ones should survive into the answer unchanged.